Graph curves and axes hold plain pointers to the quantities they plot, both the X/Y quantities of each curve and the quantity on each axis. When a quantity is freed, for example when a variable is deleted or a model is recompiled, a curve or axis can still point at it and be read later during drawing, simulation regeneration or cursor handling. Curves and axes should follow the lifetime of the quantities they show, so that freeing a quantity never leaves a graph pointing at dead memory.

In this file two paths hand a curve's quantities on. `ajouteCopieIntervalle` copies the first curve's `varX`/`varY` into a new curve through `AjouteCourbe`. `ajouteFallbackSimulation` checks `varY` against nullptr, compares `CodeGrandeurDe(varY)` with the function's `indexY`, builds a fallback curve from the found curve's quantities, and sets `indexX` from `varX`. Today these are raw `Tgrandeur*` members, and nothing ties them to the quantity's lifetime. I am changing `TCourbe::varX`/`varY` and `monde[].Axe` to a pointer type that keeps or tracks the quantity. Every reader then has to say how it uses the pointer.

I am keeping `AjouteCourbe`, `CodeGrandeurDe`, `codeAxe`, `EstGrandeurTri` and the title-drawing helpers on raw pointers and calling `.get()` at each call site. Those helpers only look at the quantity for the length of the call. Changing their signatures would spread through much more code, and they have no reason to own anything. The nullptr comparisons can stay as they are, because the new type still compares with nullptr. A null `varX` still skips the `indexX` update. One point needs a look: `AjouteCourbe` gets a raw pointer and has to turn it back into the member type. It must share ownership with the existing holder, not start a second, separate owner.

The same mechanical change is needed in the animation refresh, the tab's vector-button check, `TgrapheMes` drawing, simulation and model regeneration, and the cursor and bounds code that read `monde[].Axe`. A test should free a quantity that a model reads from any node of its tree, such as global functions, uncertainties, SOLVE's derivative, bounds and row indices. It should then check that the model lets go of the quantity and that nothing left behind still points at it.